Loading the recorded request files does not work. The entry point that should read every input sequence file does nothing, and so does the routine that should report per-file request counts. Replay generation therefore starts with no records, no service usage and no totals. I want the loader to read all input files, using several worker threads when the machine and file count justify it. It should merge the results into one record array with global sequence numbers and combined service accounting, print a summary, and list each file with its request count. Failures should stop the run with a clear message.

Right now `load_input_data_files` and `print_log_file_info` have empty bodies. Everything downstream that expects `seq_data_arr`, `g_msgcount`, `g_valid_msgcount` and the per-file `msgcount` values gets nothing. The per-record parsing and runtime-service bookkeeping are written as functions that take a `ThreadArgs`. What is missing is the driver that assigns files to threads, runs them and merges what they produce.

For the thread count, an explicit `g_num_thread` wins. Otherwise I take the CPU count and exit with an error if it cannot be determined. The split is: with more than 7 CPUs and at least `num_cpu - 4` files, use `num_cpu - 4` threads. With more than 3 CPUs and at least `num_cpu - 2` files, use `num_cpu - 2`. Otherwise use one thread. This leaves headroom for the rest of the system. I could partition the files statically per thread, but sizes probably vary a lot. So each worker claims the next file index from `free_file_seq` under `get_file_mutex` and stops when it sees -1. Faster threads then simply take more files.

Each worker keeps its own records in `t_seq_data_arr`, sized `g_msgcount_per_file`, plus its own service counters and runtime-service list, so the hot path takes no locks. Each worker also writes its own error log at `replay_dir/error.log.<id>`. That path goes into a fixed 512-byte buffer. I check the longest one, for the highest thread id, once before any thread starts, and exit with a message if it does not fit. That beats silently truncating the path inside a thread. If the log file cannot be created, the thread logs that and keeps going without it.

Merging has to happen in thread order. Counters are summed first and services are updated from each thread. Then one `seq_data_arr` of exactly `g_valid_msgcount` entries is allocated, and each thread's records are copied in and renumbered so `seq` is global. Runtime service ids are remapped from thread-local to merged ids, and thread buffers are freed as I go. If there are no valid messages, the array stays null rather than being allocated with size zero. Allocation failures go through one out-of-memory path that logs and exits.

Several edge cases need care. I do not close input files after parsing, because records keep offsets into them, so they stay open until the run ends. With many files that can hit EMFILE or ENFILE. When fopen fails with either, I add a specific hint to the error. The claim counter is an int32 while `cur_file_seq` is int16, and that narrowing probably needs a look against the maximum file count. Each file's request count is the difference in the thread's `t_msgcount` before and after parsing that file. `print_log_file_info` then just prints those counts and the grand total. The summary derives "No custid" by subtracting `g_empty_xacustid_messages` from `g_no_xacustid_messages`.

Tests should pin down the `set_num_threads` thresholds at their boundaries, including the cases that fall back to one thread. A run over several files with more than one thread should check three things: the merged array has contiguous global `seq` values, per-file counts add up to `g_msgcount`, and runtime services merge in thread order with remapped ids. A replay directory whose error-log path is too long should exit before any threads start. A missing input file should end the run with the open error.